The flight recorder converts radians to degrees with a bare 57.3 repeated in several places: the general rounding helper, the aileron, flap and nozzle-angle fields of each sample. The replay side divides by the same figure, and nothing ties the two together, so a later edit to one could quietly break saved flights. The shared recording instance is also a private function-local static, unlike the other program-wide state being gathered into one owner. I want the recorder's conversion factor named once and shared, and the record instance owned like the rest of that state, with recorded values unchanged.

Today `DegTo` multiplies by a literal 57.3 before rounding to 1/k degree. `RecordFlightSample` repeats the literal for `AileronDeg` (halved, plus 0.5), for `FlapSetting` on low-aspect rocket aircraft (tailplane command over 3, rounded to 1/100), and for `NozzleAngle`. `Record()` hands out a function-local static `FlightRecord`. None of this is wrong in output. The trouble is that the factor is an unnamed number that must agree with the replay, which turns `NozzleAngle` back into radians with the same 57.3, and that the record's lifetime is managed differently from the state other screens are moving under a single program-wide owner.

I replace every 57.3 here with `kDegreesPerRadian` from the shared angles header, and the replay's nozzle code switches to it too, so writer and reader now use one named figure. That figure probably has to stay 57.3 rather than the exact value: a change would shift every rounded field and make existing recordings decode differently. I avoid a "true" 180/π on purpose. The replay also turns its movable surfaces with 57.0, a deliberately different figure. That one gets its own local constant there and must not be folded into the shared one, or the drawn surfaces would move.

For the instance, `Record()` becomes a one-line call to `ProgramWide<FlightRecord>()`, matching how the flight frame now holds its headless-pacing flag and how the records screen holds its replay wait. Callers keep calling `Record()` and get one instance per program as before. Whether this owner can be reset between tests, and whether `Reset()` still needs calling, is something I still need to check in the program-state header.

A test should pin that a sample with known aileron, tailplane command and nozzle pitch in radians records the same rounded integers as before. It should also check that a nozzle angle recorded then read back by the replay comes out consistent, and that two calls to `Record()` return the same object.